When a panel's check runs a module's check in a worker, the worker and the panel talk through two command-line options, --rows FILE and --only A|B, and the defaults of 5 seconds and 10 seconds are written out in several places. The handoff should be one record holding both what the panel asks and the worker's answer, and each default should live in one place so the help text and the code always agree.

Today Options holds `rows` and `only`. The panel passes the gauges to check through `only`, and the worker writes its rows back to the `rows` file, ending with 0x1C and a reason when it stops early. Separately, `timeout_ms = 5000` is repeated in Options, CheckSettings and Host, `seconds = 10` in Options and CheckSettings, and the usage text prints "(5)" and "(10; ...)" as literals. If any one of these changes, the others go out of step. I am replacing both handoff fields with a single `handoff` string, --handoff FILE, that names a record the panel's check writes and then reads back. That record carries what was asked and what the worker ruled, so a worker that is resumed after a hang picks up the same request. It also replaces write_rows and its separate request flag.

For the defaults I am using kDefaultTimeoutSeconds and kDefaultSeconds. Options keeps the timeout in milliseconds as `kDefaultTimeoutSeconds * 1000`. take_options keeps its own seconds count, so its starting value must be the constant as well. Usage prints the defaults with %d and %g, so kDefaultTimeoutSeconds has to be an int. --handoff should be refused for any command other than check. Tests should cover that refusal, check that the help text shows the defaults, and show that a handoff survives a worker that dies before its verdict.